When a saved game file is named on the command line, the program ignores it and always starts a fresh game. Starting with a saved game file should load that game in place of the new one. If the file is missing or not a valid save, the player should see why in the options dialog, and the new game should carry on as usual.

StartUp already takes a StartOptions whose gameFile carries the path from the command line, but nothing reads it. StartUp sets up the cursor, creates Form3 and Form2, starts the two timers and the game begins fresh. My plan is to check gameFile right after both forms exist and before the timers start, so the loaded state is in place before the first tick. I turn the path into an absolute one with QFileInfo, because the save code probably keeps or resolves paths on its own terms. Then I call LoadGame inside Guarded, so an exception from a corrupt file is caught the same way the menu path catches it. LoadGame returns a bool, and when it fails it presumably writes its reason into the options memo, which is why a failure should open Form3. I open it through plat_->ShowWindow using a zero-delay QTimer::singleShot rather than right away. At this point the main window isn't shown yet, and I want the dialog to centre on it.

The test should pin down three cases. A game saved under seed 42, when loaded while starting under seed 43, gives the seed-42 map. A file with junk content leaves the seed-43 map and puts text starting "Invalid Save Game File!" in OptMemo. A missing file also leaves the seed-43 map, with text starting "File Not Found". Invariants should still hold after all of them.